The transfer progress dialog disables its owner window by hand, using a private flag, a stored window and its own re-enable routine. The modal dialog keeps similar owner-disable state of its own. The two copies should behave the same. The owner must be disabled while the progress dialog exists and enabled again when creation fails or the dialog is destroyed.

Today CTransferProgressDlg::Create picks the window to disable: the given owner, or else the application's last active popup. It takes that window's top-level widget and disables it only if it is still enabled, remembering it in disabledWindow_ and ownerDisabled_. EnableOwner undoes this. It is called when fw::Dialog::Create fails and in DestroyWindow before fw::Dialog::DestroyWindow, so the owner is enabled again before activation goes back to it. fw::Dialog now holds a WindowDisable for its modal run in place of its own QPointer and EnableOwner. Keeping a second hand-written copy here invites the two to drift apart.

I plan to assign ownerDisable_ a WindowDisable built from the chosen widget, or nullptr, and to call Release() in both places that now call EnableOwner. I still need to confirm that WindowDisable goes to the top-level window, skips a window that is already disabled, and copes with nullptr and with a widget deleted before Release. Those are the cases the old code handled. The header must drop the old members and EnableOwner, and take a WindowDisable member and its include. A test should check that the owner is disabled after Create, enabled after DestroyWindow, and enabled after a failed Create. It should also check that an owner that was already disabled stays disabled.